The sheet generator can produce plane corners only on Beijing 1954 or Xi'an 1980, which the routines select with a true/false "is 1954" flag. Current national mapping uses CGCS2000, so users cannot produce sheet tables or workbooks in that system. Every sheet routine should accept CGCS2000 as a third choice: the area walk, the point lookup, the neighbours and number conversion. The command line's `--datum` should accept 2000, and the workbook title should name the system. Existing callers that pass the old flag must keep working and give the same results. Large sheet counts in the limit message should be easier to read.

Today every public sheet routine in this header takes `bool is54`. The walk chooses the ellipsoid with `is54 ? kBeijing54 : kXian80`, builds `ZoneParams`, and projects each grid point through `ForwardLatitudeTerms`, `ForwardMeridianTerms` and `ForwardFromTerms`. A boolean has room for only two systems, so CGCS2000 has nowhere to go. The CLI already converts its flag into a `Datum` for `ReadAreaFile`, which means the type exists, probably in the projection header I am about to include.

I will widen the parameter from `bool is54` to `Datum datum` in `CreateOldMapUnions`, `CreateNewMapUnions`, `CreateMapUnionsOfStandard`, `CreateMapUnionsInArea`, `SheetAtPoint`, `SheetNeighbours` and `ConvertMapUnionNo`. Renaming them or adding `...2000` variants would double the API, so I won't. For old callers, each routine gets an inline overload that takes the bool and forwards through `LegacyDatum(is54)`: true gives Beijing 1954 and false gives Xi'an 1980. That is what the old ternary did, so their output stays bit-for-bit the same. I need to check that `LegacyDatum` lives in the projection header.

Overload resolution needs care. `Datum` is presumably a scoped enum, so a bool argument cannot convert to it and picks the legacy overload. A `Datum` argument cannot silently become bool. In `CreateNewMapUnions` the flag comes after `cm`, while in `CreateOldMapUnions` it comes before, and I keep each routine's own order. The default `covers` argument appears on both `CreateMapUnionsInArea` overloads. That is legal because they are distinct functions, but a call that leaves it out still resolves on the datum argument alone.

In the implementation, the walk becomes a template over a projection object that provides `Parallel`, `Meridian` and a static `Point`. The per-parallel and per-meridian sharing of terms is kept, and CGCS2000 can reuse the same Gauss–Krüger path with its own ellipsoid. The header comment now names GeoToPlane2000, and "zone3, is54 and cm" becomes "zone3, datum and cm". The comment that the coordinate system changes nothing but the plane corners still holds.

The rest follows from the new datum. `kXlsTitle2000` and `XlsTitleOf(Datum)` make the export title follow the datum, and `WriteStandardFile` takes a `Datum`. The CLI accepts `--datum 2000`, its usage error and help text list 2000, and the help gains an example. The saved-parameter reader has no 2000 tab, so `OpenParameterFile` falls back to the Beijing 54 tab for anything that is not Xi'an 80. `MapTitle` and any other `is54` users still need a look.

I also add `FormatCount`. It groups digits by three and rounds fractions. At 10^18 or more in magnitude, or for a non-finite value, it prints the shortest form that reads back. `ThrowSheetLimit` uses it for both numbers and now throws `SheetLimitError`. `WorkbookRecordsRefusal` lets a front end refuse an oversized table before it asks for a file name.

Tests should pin several things. The bool overloads must match the `Datum` overloads exactly for Beijing54 and Xian80. CGCS2000 corners must differ from Xian80 only in the plane values. `SheetAtPoint` under 2000 must equal the walk's record. The workbook title must follow the datum. `FormatCount` must give "8,875,008", "-1,234", "1e+30" and "inf". `WorkbookRecordsRefusal` must return an empty string when the records fit and the same refusal text the two exports use when they do not.